Finding marker texts that may be split across overflow pages costs too much on large files. To decide whether a long stretch splits into two parts that are both in the file, the search now halves toward both the longest start and the longest end at once. That puts two texts per stretch into every pass over the file. The answer depends only on whether some split has both parts present, so the same results should come with less searching. Which markers count as found must not change, and neither must the rule that each part is at least a gram long.

Right now markersFound, for each marker that is still unfound, may be split, and is at least 4 * kGram long, keeps a Halving with two ranges: startLow/startHigh and endLow/endHigh. Each loop round puts the middle-length start and the middle-length end of every unsettled stretch into one markersFound pass. Each range then narrows on the answer. At the end the marker counts as found when max(kGram, size - endLow) <= min(startLow, size - kGram), which means some split point k gets both a start of k bytes and an end of size - k bytes.

The comment above the code already gives the fact that makes half of this work unneeded. Starts in the file are closed downward, and so are ends. Let L be the longest start found. Any split k that works must have k <= L. For a fixed start, the end gets shorter as k grows, so the best choice is the largest k, which is L itself. The halving range caps L below size - kGram + 1, so the end of size - L bytes is always at least a gram long. The question therefore reduces to whether text.substr(L) is in the file. One halving over starts and one final search for that single end give the same answer as the old formula. Each halving pass now carries one text per stretch instead of two.

I could keep both halvings and just make the final check cheaper, but that keeps the doubled passes, which are the real cost. Halving only on ends and then searching for the matching start would work equally well. I choose the start because the loop already builds starts with a plain MarkerText. Ends keep markers[m].numbered, so the one end search still passes that flag the same way the old end parts did. The start parts were built with numbered false before, and they are built that way now, left at its default.

For edge cases: if low stays at kGram - 1, no start of a gram is in the file. That marker gets no end search and stays false, which matches the old formula, since startLow < kGram fails it. If no halving settles on a usable start, the ends list is empty, so I return result early instead of calling markersFound with nothing. Markers that were already found, or that are too short or not splittable, never enter halvings, so their result is unchanged. The halving struct shrinks to marker, low and high, and the comment explains the new reasoning so the next reader does not put the double search back.

Nothing outside this function has to change, because the signature and the meaning of the result stay the same. I should check that MarkerText's numbered field defaults to false, since the start parts are now built from the text alone. I should also check that the recursive calls with split false still skip this block.

A test should pin down equivalence with the old rule. A stretch whose two halves sit on separate pages with some overlap is found. A stretch whose long start is in the file but whose matching end is missing is not found, even if a shorter end appears elsewhere. A case where only a part shorter than a gram would complete the split is not found. A marker under 4 * kGram is never split. It would also help to check a numbered marker whose end must match with numbering, so the flag still reaches the end search.